When a raw AAC recording gets an audio frame too long for the ADTS header's length field, or a negative size, the header is still written with a length that silently wraps, which corrupts the file. Such frames should be refused and left out rather than mislabelled.

Today AdtsHeader::header always returns seven bytes. It adds 7 to payloadSize and packs the total into thirteen bits: two bits taken from length >> 11, eight from length >> 3 and three from length & 7. Nothing checks the range. A payload large enough that the total no longer fits in thirteen bits keeps only its low bits, and a negative size packs nonsense. A player then reads a frame length that does not match the data, and parsing goes wrong from that frame on. The caller cannot tell this has happened.

I will make header return std::optional and give std::nullopt when payloadSize is negative or above a named maximum payload size. I will set that maximum so the total of payload plus 7 still fits in thirteen bits. Clamping the size is not an option, because a clamped length is just as wrong as a wrapped one. Throwing does not match how the recorder reports errors. The recorder then has to skip such a packet and count it. That count is probably what skippedAudioPackets reports. Every caller of header needs a look so it handles the empty result. A unit test should check that the exact maximum payload still gets a header whose length bytes are correct, that one byte more gives nullopt, and that a negative size gives nullopt.